The meter simulator always answers at once and only to its own address. That means a master's handling of a busy meter, one that stays silent for a while after answering, cannot be exercised. Neither can a meter that replies regardless of which address was polled. I want options for both (`--busy <ms>` and `--answer-any-address`) so these field behaviours can be reproduced against the simulator.

Today HandleFrame passes every complete frame that gets past its earlier returns straight to HandleRequest with FAddress. A frame for another address comes back as OtherAddress and is only counted. Nothing remembers when the last answer went out, so the simulator replies to back-to-back requests with no quiet period. I'll record the answer time in an optional FLastAnswer, set to TClock::now() right after Send whenever pieces go out. Before handling a request, if BusyMs is positive and lastByte falls within BusyMs of that time, I log "ignored: busy" and drop the frame. Keeping it optional means the very first request is never treated as busy.

For any-address, rewriting the frame seems better than teaching HandleRequest a second address. I swap byte 0 for FAddress, strip the old two-byte CRC and recompute it with AppendCrc, so the rest of the path and the reply carry the meter's own address. I leave address 0 and frames shorter than four bytes alone. Tests should check that option parsing fills BusyMs and AnswerAnyAddress and that a negative busy value is rejected.